The garbage-input test for the preview tool corrupts the edge card's package list in a fixed export, where it sits beside other cards. It should use its own small export, holding just the sample card and the edge card, so the corrupted card is the only one in question and failures are easier to read.

Today GarbageNeverCrashesAndNeverPassesForARegistry takes its base bytes from sim::EdgeCardShape().PackageList. Each round it flips a few bytes past offset 20 and writes the result over Export.ListPath(3). The directory it runs against probably holds the full set of shape cards, so the outcome also depends on cards the test does not care about. I want the test to build its own directory. It takes ShapeCards(), writes only Cards[0] (the sample card) and Cards[3] (the edge card), and uses Cards[3].Shape.PackageList as the base. The edge card then sits at index 1, so the flipped list goes to ListPath(1) and not ListPath(3). I still need to check that Export.Write resets the directory, so that no card from an earlier write is left behind.

The export is now smaller, so I cut the rounds from 40 to 32. That is still a multiple of 4, so each flip count from 1 to 4 gets the same number of rounds. The seed stays 20240607, which keeps the rounds reproducible. The assertions stay as they are: every run must end with status 0 or 1. The test name still says the garbage never passes for a registry, and that check has to keep holding.